The test fixture that fakes a Melodeck install creates only a Start-menu shortcut and a desktop shortcut. A real install also places a shortcut in the user's Startup folder, which launches the app into the tray. Because the fixture never creates one, no test checks that the uninstaller removes it. A leftover Startup link would keep trying to launch a program that is gone.

The fixture should create that shortcut as part of the fake install. Its teardown should remove it. The check that nothing is left behind should cover it. Teardown should also still clean up if a test marked a shortcut read-only and ended early.

Right now the FakeInstall constructor writes two links with vex::CreateShellLink, ProgramsShortcut() and DesktopShortcut(). It also writes the AUMID key and the icon. The destructor deletes both links with a plain DeleteFileW, and NothingLeft() checks those two paths along with the folders, the record key, the AUMID key and the icon. A Startup entry is part of what the real installer leaves. Since the fixture never creates one, an uninstaller that forgot it would still pass every test.

I'll add a StartupShortcut() accessor modelled on the other two. It uses GetUserShellFolder(TUserFolder::Startup) plus "\Melodeck.lnk". The constructor creates that link with a "Melodeck" description and "-tray" arguments, to match how the app is really launched at login. On a fresh user profile, especially under Wine, the Startup folder may not exist yet, so I create its parent directories first, as the code already does for the icon. NothingLeft() then gains a check on that path, so every existing "removal finished" assertion covers it at no extra cost.

Teardown needs more care. The wizard test for a failed Prepare marks the desktop shortcut read-only. Today it restores the attribute through a local RAII struct. If a reworked test drops that struct and an assertion fails between setting and restoring, DeleteFileW fails on the read-only file and the link leaks into the next test's profile. I'd rather make the destructor robust than rely on every test to tidy up. It will loop over all three links, reset each to FILE_ATTRIBUTE_NORMAL, then delete it. A link that is already gone just makes both calls fail quietly, which is fine.

Tests should pin down a few things. A normal silent removal should leave NothingLeft() true with the Startup link included. The failed-Prepare wizard run should still remove the Startup link even though the locked or read-only desktop link stays. A second silent run should then clear everything. Whether the uninstaller itself already deletes the Startup shortcut still needs a look. If it doesn't, these checks will fail until it does.